A page without recipe markup that states its yield in German ("Für 4 Personen:") does not come out with a normalized yield line. The extracted recipe should begin with "Pour 4 personnes", as French pages do, so yields look the same whatever language the page is in.

The data-driven test pagesWithoutMarkupGiveTheRecipeTheyShow already has a French "Flan" row. There the page says "Pour 6 personnes" and the expected first section is "Pour 6 personnes\n". The unmarked-page extraction probably detects yield phrasing through French patterns only. A German sentence such as "Für 4 Personen:" therefore gets no yield line and may be dropped or treated as ordinary text. The fix belongs in the yield detection, which needs to recognise the German phrasing, and probably similar forms in other languages, and map the count into the French "Pour N personnes" output. I would not hardcode a translation of the whole sentence. The number has to be taken from the phrase, and the trailing colon has to be accepted. The yield paragraph sits inside the "Zutaten" section before the list, so the detection must find it there and not only in a standalone spot.

The new "yield said in another language" row, titled "Suppe", expects "Pour 4 personnes\n" followed by an ingredient section that begins "- 1 l Brühe\n". The German ingredient lines stay unchanged, and the yield text must not leak into the ingredient section.